When a ROM image is edited with a backup requested and the backup can't be written in full (disk full, file size limit), the failure should be clean. The image must stay unchanged, the error must name the backup file as unwritable, and no half-written backup or temporary file may be left beside the image.

When options.backup is set, ChangeRomImage copies the image to game.smc.bak before changing it. That copy probably goes through CopyFileAtomically, which writes a temporary file and renames it into place. I still need to check that a short write there removes the temporary file rather than leaving it behind. The CLI now ignores SIGXFSZ, so a write past `ulimit -f` fails with an error like a full disk instead of killing the process. I want the backup path to report "ファイルに書き込めません。" followed by the backup's name, and to stop before touching the image or its own temporary file.

The test uses RunWithFileSizeLimit, which probably runs the body in a child process, since the tests are not the CLI with its signal setting. It tries limits of 0, 0x10000 and kImageSize - 1, so the backup fails at the very start, part way through, and one byte short. For each, it checks the exact message, that the image bytes are unchanged, and that game.smc is the only file left in the directory. That last check catches a stray backup temporary file as well as an image temporary file.